The supervisor end-to-end helpers keep their own copy of the code that turns a built target's forward-slash path into a Windows path, plus their own accessor for the built TarnivoCheck.exe. The same conversion already exists privately in the shared end-to-end helpers. The engine check's path should come from one shared place that any end-to-end test can use, so the two copies cannot drift apart.

Today the supervisor helpers have a private WindowsPath that widens a path and swaps '/' for '\\'. They also have a CheckPath() built on TARNIVO_E2E_CHECK, and the supervisor tests use it to copy the checker into the app folder as TarnivoCheck.exe. The shared helpers have an identical WindowsPath in an anonymous namespace, used for ProgramPath(). I will make the shared WindowsPath public, declare it in the shared header, and move the comment about generator expressions and forward slashes there. Then I delete the supervisor copy, CheckPath(), and the now-unneeded <algorithm> include. SupervisorPath() keeps calling WindowsPath, which it now gets through the shared header.

The two supervisor tests, the back-off test with a forced kill and the broken-engine test, switch to CheckerPath(). I still need to confirm that accessor is declared in the shared helpers and that TARNIVO_E2E_CHECK, or whatever it uses, is defined for every target that includes them. No behaviour should change: the tests still copy the same built checker under the same name. Passing builds and unchanged results for those two tests are the check.